The H.264 decoder wrapper keeps a process-wide table of decoder instances behind a plain standard mutex. Each instance also has its own lock that serialises its decodes. Nothing tells the compiler which data each lock protects. A future edit could read or write the handle table or the next-handle counter without holding the table lock, and it would compile cleanly. We want this file to follow the rest of the codebase, which is moving to the project's own mutex type so that thread-safety analysis can check the shared state. Decoding behaviour and handle semantics must not change.

Today the file has an anonymous-namespace `g_table_mutex` of type `std::mutex`. It guards `g_table`, the map from int handles to shared `Instance` pointers, and `g_next_handle`, which starts at 1. `Find`, `H264_decoder_create` and `H264_decoder_destroy` each take that lock with `std::lock_guard`. `H264_decoder_decode` locks the per-instance `mutex` so that one instance decodes one packet at a time. The locking is correct as far as I can tell, but the link between each lock and its data lives only in the reader's head. The analyser cannot check it.

I'll swap both mutexes for `platform::os::Mutex` and the guards for `platform::os::MutexLock`, from `platform/os/mutex.h`. That is the same conversion other modules are getting, such as the language string cache and the broadcast searcher globals. I'll mark `g_table` and `g_next_handle` with `GUARDED_BY(g_table_mutex)`. I considered simply annotating the existing `std::mutex`. That probably wouldn't work, because the attributes need a capability-annotated lock type, and the plain standard library mutex and lock_guard likely carry no such annotations. For the instance members I'd have to check whether `context`, `packet`, `frame` and the input buffer are touched outside the lock, for example in `Open` or the destructor. So for now I'll convert the instance mutex without annotating those fields rather than pile on exemptions. The `std::call_once` for the log level stays as it is.

Some edge cases should come through unchanged. The wrap-around loop in create still skips non-positive and taken handles, all under the table lock. Destroy still moves the instance out of the map while holding the lock, then lets the shared_ptr release it outside the lock. A decode already in flight keeps its own reference. No runtime behaviour should change, so the existing create, decode and destroy tests should still pass. A build with thread-safety warnings turned on should compile this file cleanly. Any later unguarded access to the table or counter should raise a warning.